The menu code and the dialog-control code each keep their own copy of the routine that turns "~"-marked text into Qt's "&" mnemonic form. The two copies already differ: one takes a std::string and the other takes a C string that may be null. Both should behave the same, with one shared conversion that handles a null string, so that menus and dialogs cannot drift apart.

Today this file has a private MnemonicText that takes a std::string. For each character it emits "&" for "~", doubles a literal "&" so Qt won't read it as a mnemonic, and passes everything else through QChar::fromLatin1. AddItems and RebuildMenuBar use it for submenu titles, plain items and bar-level commands. The dialog code has ControlText, which follows the same rules over a PCSZ and treats null as empty. I am moving one version into the shared window-helpers file and declaring it in the common header as MnemonicText(const char *), next to the other cross-file helpers. The header only needs a forward declaration of QString. I take the C-string form because the dialog templates hand over PCSZ that can be null. Keeping a std::string overload would bring back a second copy. So the menu callers pass e.text.c_str(), which is never null, and the null guard only matters for dialogs.

One edge case: a text with an embedded NUL would now be cut off at the NUL, while the old std::string loop kept going past it. Menu text probably never contains one, but I still need to check that. A test should pin down "~File" becoming "&File", "A&B" becoming "A&&B", null giving an empty string, and high Latin-1 bytes coming through unchanged.